Several test suites install a program folder by hand before starting the app. Each writes the settings file, creates the password-protected database, opens a connection and runs some setup SQL, and each does it a little differently. Some check that the connection opened and some do not. One keeps its own fixture helpers for this. The test for closing and exit commands is one of these copies. I want all of them to prepare the folder in one shared way, so setup failures are reported the same everywhere and the boilerplate stops growing.

At present this test writes the settings file through a QFile (and asserts that it opened) and calls CreateDatabase with kDbPassword. It then opens a CDbConnection in its own scope, with kProviderSetting and a Data Source built by hand, and runs three statements through Execute. It never checks what Open returns. If the database failed to open, the statements would run against nothing, and the test would fail later, at InitInstance or at the backup checks, far from the real cause. The automation, start-up and add-in tests each repeat this pattern with small variations, and the start-up suite keeps its own Install and Prepare helpers.

I will put one helper in the shared test-database support code and call it from each test, including this one. It takes the folder, the ini text and an optional SQL batch. It writes the ini, creates the database with an assertion, opens the connection with an assertion on TWK_S_OK, and runs the SQL only when it is non-empty. Because it asserts inside a void function, a failure returns from the helper but does not stop the calling test. That is acceptable, since the gtest failure is already recorded. I need the SQL to stay one semicolon-separated batch, which this test already uses. The start-up test's many per-row calls can then fold into one INSERT with several VALUES tuples. That probably needs a look to be sure the Jet layer accepts it.

For this file I only add the include and swap the setup block. The ini text and the statement, with backups.path() substituted, stay the same. The test's expectations on backup, restore and compaction should not change, so it still pins down that closing and exiting run those steps against a database seeded with a transaction row and the auto-backup and auto-compact settings.